The command-line calculator takes exactly one argument, the model file. It analyses it, writes the list file and prints the frequencies. The pictures the program can make, the Campbell diagram and the model drawing with a mode shape, can only be had by clicking through the windows. Scripted runs and test suites cannot produce them.

The calculator should also accept `--campbell FILE`, `--picture FILE` and `--mode N`, and write SVG, PDF or PNG files that look the same as the window's drawings. Bad options should give clear messages and a non-zero status, and the list file should still be written whenever the analysis runs.

Today `main` refuses anything but `argc == 2`. It treats `argv[1]` as the model path, apart from `-h`/`--help`, and rejects an empty name or one longer than `FileName130::kWidth - 4`. It then reads the model, runs the frequency analysis, writes the list file, prints mode number and vpm for each listed mode, and returns the flush status of stdout. Extra arguments just fall through to usage, so there is nowhere to ask for a picture.

The drawings already exist as routines the windows use: `IDRAW` for the model with the current mode shape, and `DRAW_CAMPBELL` for the diagram. The picture module's `export_picture` runs such a routine on the kernel's printer device and picks SVG, PDF or PNG from the extension. Writing a separate SVG emitter in the calculator would be the obvious shortcut, but the pictures would then drift from what the window shows. So I reuse `export_picture` and start the window library headless, with no display, around the drawing. A build without the toolkit has no page output. For that case I give the calculator stub start/stop functions when `SPINDRA_PAGES` is undefined, and the start returns false so it can print "this build has no picture output." The drawings are laid out on the 297 × 210 mm paper of the model's region. I therefore prepare a graph window and set that size before drawing. For the Campbell diagram I call `reset_campbell_ranges` first, and I check `campbell_available` so that a model without the data gives the module's own message.

Argument parsing becomes a small loop that collects errors instead of bailing on the first one. A value that is missing or starts with `--` counts as absent and is not consumed. A picture name is checked up front with `page_kind_of`, and `PageKind::Printer` is rejected, so a wrong extension is found before any analysis. The `--mode` value must be a whole number from 1 to `kMaxNodes`, parsed with `strtol`, with no trailing characters allowed. If `--mode` is given without `--picture`, that is an error. Unknown dashed options and a second model file are errors too. A lone `-` is still taken as a file name, since the unknown-option check only applies to dashed arguments longer than one character.

How errors are handled matters for scripts. With no model at all, I print the collected errors and then the usage, which returns 2. With a model but bad options, the analysis still runs and the list file is written, as the task asks. The frequency list is printed and stdout flushed, then the option errors go to stderr and the status is 2. Picture failures give status 1, and a successful run prints "Picture:" or "Campbell diagram:" with the file name.

`--mode N` names a mode number, but `ICURRENT_FREQ` indexes the list. So I look up the list entry whose `IFREQS` equals N. If the analysis did not list that mode, I report the modes it did list, or "none". With no `--mode`, `ICURRENT_FREQ` is left as the analysis set it, which probably points at the first listed mode; I should confirm that. The old empty-path check goes away, because an empty model now means no model and leads to usage.

Tests should pin down the following. Each option error gives exit status 2 with its message, and the list file is still written. A wrong extension is refused before the picture step. A `--mode` outside 1..`kMaxNodes` is refused, and so is `--mode` without `--picture`. An unlisted mode gives status 1 with the listed modes named. In a build with pages, the SVG, PDF and PNG files appear and are not empty. In a build without pages, the run fails with the no-output message.